The platform layer now has named mutexes on both Windows and Linux, but the shared contract tests have no way to exercise them. Each backend needs a common test hook, so one suite can check that both implementations behave the same, including when a holder dies while owning the lock.

The contract header already declares a backend struct per platform service: the pipe transport, the registry, the file system, and WMI (a provider pointer and a factory). Each platform's test file supplies that factory, and the shared tests run against whatever it returns. Named mutexes have nothing like this, so the Win32 and POSIX implementations can only be tested separately. I am adding MutexBackend. It holds a pointer to the platform's NamedMutexes, plus MakeMutexBackend().

Two parts can't be written in portable form, so they become virtual methods. UniqueName gives each test a fresh "Global\NAME", so runs and tests never collide. DieHolding makes some other holder open the mutex, take it and vanish while still owning it. On POSIX that means a forked child that is killed. On Windows a thread that ends without releasing the lock is enough, because the system abandons the mutex. DieHolding returns only once the holder is gone. A contract test can then pin down what a later Wait reports for an abandoned mutex, and check that it is identical on both platforms.